Foreign keys are accepted without any checks. A statement like `ALTER TABLE T ADD CONSTRAINT FK_T_X FOREIGN KEY (K) REFERENCES X(ID)` succeeds even when X does not exist, when the referenced columns are not a key of X, or when T already has rows whose key X does not hold. SQL Server refuses each of these with its own error (1767, 1776, 1773 and 547) and wording. Scripts that run here and then fail on a real server make the emulation misleading. Foreign key creation should be refused the same way, with the same numbers and messages.

Right now `addConstraint` handles `TableConstraint::ForeignKey` and `Check` together. It records the object type ("F" or "C"), a parent column when there is exactly one column, and the clause text. It never looks at what the key references. It couldn't if it tried: the parser reads the referenced object name and the optional column list after REFERENCES and then discards both, in table constraints and in inline column constraints alike. So the first step is to add `referencedTable` and `referencedColumns` to `TableConstraint` and have the parser fill them in. Every place that brace-initializes the struct, such as the inline foreign key and check constraints and the default built in `addConstraints`, then needs the two extra members spelled out.

The check belongs at the point where the constraint is recorded. I'll add a `checkForeignKey` step on the ForeignKey case and let it fall through into the shared Check code, so the recording logic stays in one place. The order of checks follows SQL Server:
- The referenced table must exist (1767).
- If no columns are written, the referenced table needs a primary key, whose columns stand in (1773).
- Some unique index on the referenced table must have the same columns, in any order and compared case-insensitively (1776).

A self-reference is the edge case. In CREATE TABLE the table isn't in the catalog yet, so when the referenced name matches the table's own name without regard to case, I use the in-progress `TableInfo` instead of `loadTable`.

The orphan check only matters for a table that already existed and holds rows. I also skip it when the referencing and referenced column counts differ, which SQL Server rejects elsewhere. I'd rather build one SQL query over the backing store than walk the rows in C++. It looks for a child row where every key column is non-null and no parent row matches, with LIMIT 1. If the referenced table is `dataStale`, it holds no rows yet, so any non-null child key is an orphan and the NOT EXISTS clause is dropped. When a row turns up, the error is 547 with "ALTER TABLE" as the statement, the catalog name, the referenced table, and its first key column, which matches SQL Server's message.

This covers creation only. Keeping the key enforced on later inserts, updates and deletes is left for later, and the comment says so. The Refusals class gains four virtual messages. Each 17xx message carries the "Could not create constraint or index. See previous errors." line that SQL Server adds through 1750.

Tests should cover each refusal:
- A reference to a missing table X.
- A reference to a non-key column `Code`.
- An implicit reference to a table that has no primary key.
- Orphan rows, where P holds 1 and T holds 1 and 2.

Each test should match the error number and the full message text exactly, including database "TestDb" and "dbo.P".